When the row-too-long parting test fails, it shows one fact at a time, and the first assertion ends the run, so the other facts stay hidden. A failure should show the error count, the error's syntax and the row count together.

Today the test loops over minBytes. For each value it checks that Consume() takes the whole text, then three things in turn: ErrorCount() is 1 by ASSERT_EQ, the first error's syntax is CsvSyntax::RowTooLong, and RowCount() is 3. If the count is wrong, the ASSERT ends the whole test. The syntax and row count for that minBytes are never reported, and neither are the later parting sizes. Other tests in the suite are moving to a single tuple or pair comparison for the same reason, so I follow that pattern. I fold the three values into one EXPECT_EQ on std::make_tuple, and I write the expected sizes as std::size_t so the types match.

Indexing with [0] on an empty error list would be undefined. I use Errors().at(0) instead, so a missing error probably shows up as a thrown exception that gtest reports, not a crash. That exception would likely still end the test early, so the gain is mainly a richer message when an error is present. The file needs <tuple> included unless it already has it; I still need to check that.